The alpha-onto-plain-32-bit row paths for ratio blends and per-pixel alpha blends only run the baseline vector kernel, even on CPUs that support AVX2. These are hot inner loops, so they should use the fastest kernel the machine offers without changing any output.

Today RatioBlendStep::Row and AlphaStep::Row, under the kAlphaOntoPlain32 constraint, call rows::MoveByAlphaRow. It returns how many pixels it handled, and the scalar rule finishes the rest, starting from that index. That contract is what lets a wider kernel drop in: I point both call sites at a MoveByAlphaRowBest from the new BlendRowsAvx2.h, which probably picks AVX2 or falls back to the existing kernel. Choosing at this one entry keeps the Step classes unaware of CPU features. Per-site #ifdefs would spread that knowledge around. The tail loop stays unchanged, so a partial count is still fine.

The tests should run both alpha checks through every kernel. A kernel does all pixels or none, and done stays within [0, w]. Random rows of odd widths through the chosen kernel must match Move on the handled pixels, with alpha zeroed, and leave the remaining bytes untouched. Under SSE2 the count should be w & ~3.